The SFZ import loses or bends two things that real instruments depend on. Controllers above 127 (aftertouch, note velocity, key and the like) are ignored wherever they appear: in set_cc/set_hdcc, in locc/hicc conditions and in most modulations. So regions gated on them play when they should not, and their start values vanish. Also, group/off_by between different groups becomes one mutual exclusive class, so a group can cut off a group that was never meant to stop it. Import these as the file writes them: off_by one way only, and SFZ's controllers up to 511 honoured or held at their start values.

Today the importer turns group/off_by into a single exclusive class per zone. It joins every region's group with its off_by group in a union-find, gives each resulting set one number, and warns whenever the two groups differ, because the link then works both ways. That is wrong for the common case of one group choking another, such as an open hi-hat stopped by a closed one. Controllers above 127 fare no better. parseSetController rejects anything over 127. locc/hicc over 127 gets the "ignored" warning and the region imports unconditioned. A modulation by a controller that KModSource does not know is dropped outright.

For the choke groups I want two fields per zone instead of one class. A zone gets stopGroup set to its own group only when some region names that group in off_by. Every zone also takes stoppedByGroup from its own off_by. Group 0 never becomes a stop group, but a region without a group can still be stopped. The union-find and its warning go away. The zone record, the player and the test printer (which should show "stopsN byN" in place of "xN") have to carry the new pair. I still need to check that side.

For controllers, SFZ numbers go up to 511, so that limit goes next to SfzDocument. The parser keeps set_cc values for 128 to 511 in a separate map, because initialControllers is a 128-slot array and widening it would disturb everything indexed by MIDI controller. gatherControllerStarts copies that map and flags disagreement just as it does for the MIDI ones. Lookups default to 0, which is right for the pressures and for any controller nobody sets.

For modulations, a source that KModSource does not follow is folded in at its start value through curveValue and foldAtStart, with a warning. I considered dropping these as now, but a set_cc start value can shift a region's level or pitch for good, and folding keeps that. Only controllers above 511 are still ignored. The rate check and the curve parsing run first, so the fold uses the region's chosen curve.

For locc/hicc, I accept any integer up to 65535, so fractions and junk report "not understood" instead of the old misleading message. Above 127, 131 and 133 narrow the zone's velocity and key ranges, since they are exactly those. If the narrowing leaves an empty range, the region is skipped with a warning. Any other controller is taken at its start value. If that value lies outside lo..hi, the region would stay silent until the controller moves, which nothing in the model makes happen, so the region is dropped with a warning. A partial range that does include the start value only gets a warning.

Tests should cover several cases. Choking must be one way: group 1 off_by 1 gives "stops1 by1", group 2 off_by 3 gives only "by3", group 3 gives "stops3", group 4 gives nothing, and a groupless off_by=3 gives "by3". The old approximation case and the set_hdcc "ignored" case go, replaced by the new warning texts. locc131/hicc131 should narrow velocity, and locc133/hicc133 should narrow keys. A locc of some other high controller above its default of 0 should skip the region. set_cc200 inside that range should keep it. A modulation by such a controller should shift the result by its start value.